The point file reader mishandles rows longer than its internal read block. When a line is very long, for example because of heavy whitespace padding, it is not read as one whole row, so points come out wrong. Such lines should parse the same as short ones.

The reader probably pulls the file in fixed-size blocks and splits rows at newlines inside each block. A row that spans a block boundary then seems to get cut or misparsed, and values padded with a few million spaces push a row well past any reasonable block size. What I need is for a partial line at the end of a block to be carried over and joined with the following block(s) until its newline turns up, however many blocks that takes. I prefer that to just making the block bigger, since any fixed size fails on some longer line.

The test should build rows padded with 3,000,000 spaces. Padding goes between a separator and a value in one row and between a separator and the last value in another, so both the field splitting and the carry-over get exercised. A short normal row comes first. The expected mesh vertices are the three points in their sorted order. Existing behaviour such as skipping an unterminated last line must stay the same.